The update wizard handles failed transfers badly. A download that stalls can hang the wizard indefinitely. A download that is cut short or cannot reach the server is reported without any reason. Closing the wizard during a local-server download does not stop that download. Restarting after a manager update opens the restart script as a document and has no fallback if that fails. A user who hits a flaky or unreachable update server should instead see, for each update, that it failed and why. Stalls should give up after a bounded wait. Closing the wizard should end a download in progress. The restart should replace only the running manager.

Today the header offers one blocking helper, descargarAFichero(url, fichero). It returns 0 only when the file arrived whole with a success status, and it gives the caller nothing else. The Inet wrapper exposes lastOk() but neither a reason nor the HTTP status. FrmAct sets Inet1's request timeout to 0, which I read as "no time-out", so a server that accepts the connection and then sends nothing can keep the wizard waiting forever. The local-mode branch of Descargar calls descargarAFichero with no way to learn why it failed and no way to interrupt it. The manager restart simply opens the restart script as a document.

I want the failure reason to travel alongside the existing boolean result rather than replace it. Inet gets lastError() with a Spanish message that leaves out the address, and lastStatus(), which is 0 when no answer came. descargarAFichero gains an optional QString *porque and an optional std::function<bool()> cancelado. Both parameters default, so current callers compile unchanged, and the comment now says window events run while it works rather than that input is held. The cancel callback is polled during the wait, not wired to a signal, because FrmAct already tracks closing through m_cerrado, and a lambda reading that flag is the smallest hook. The header therefore needs <functional>.

For the stall I add one shared setting, tiempoEsperaDescarga() and setTiempoEsperaDescarga(), with a default of 30 seconds. It measures time without receiving anything, not total time, so a slow but progressing download is never cut. FrmAct passes it to Inet1->setRequestTimeout, and the local download uses it as well. Tests can lower it to 1 and must restore 30 afterwards. The URL builders should percent-encode every value, and their comments now say so.

The restart gets iniciarReinicio(pid). It starts the script for the manager with that pid, so only that process is waited on and replaced, and any other running managers are left alone. It returns false when the script is missing or cannot start. On success FrmAct closes the main window. On failure it tells the user the new version will install at the next start.

Several edge cases need care. A good answer that could not be saved must still count as a failure, with a "No se puede escribir el fichero" reason. A connection refused should give status 0 and a reason naming that. In FrmAct, a close during the manager request must cancel inetActu() as well as Inet1. Tests should cover a body cut short and a stalled body given up after the time-out, on both the remote and local paths, and an unreachable server. Each should check the result-row text, for example "No se ha podido descargar el fichero Nominaw11.exe (…tiempo de espera agotado)". They should also check that nothing failed is recorded as installed, and that cancelling a stalled transfer returns promptly.